The console's panel labels each hub value with a caption that names a unit, such as "ДАВЛЕНИЕ НА ВХОДЕ, атм." or "МОМЕНТ НА РОТОРЕ, т*м". The parameter table, however, may hold that parameter in another unit. Today the panel shows the raw table value under the caption's unit. A pressure recorded in МПа therefore reads as if it were atmospheres, which is wrong and misleading to the operator.

When the table's unit converts to the caption's, the panel should show the value converted into the caption's unit. When it does not convert, the caption should name the table's unit instead. A table with no unit leaves everything as it is.

Right now `indicator()` makes a white label from the caption and forgets it. `refresh()` puts `host_get_value(name)` straight into each `Shown` indicator. Nothing ever looks at the units in the ParTabl, so the caption's unit is just a hard-coded promise. I need to remember every caption that carries a unit and sits over a hub value. I take the unit as the text after the last ", ", and I keep the label, the head and the value's name with it. Then a `set_units(const ParTabl&)` call can rewrite the caption and set a factor on each `Shown` entry with the same name. `refresh()` multiplies by that factor.

I use `pult::unit_factor(held, caption_unit)` for the conversion, which returns an optional. When it gives a factor, the caption keeps its own unit. When it does not, the caption shows the held unit and the factor falls back to 1, so the number is shown as it is, under its true name. There are two edge cases where I treat the table as holding the caption's unit: the table names no unit, or it lacks the parameter entirely, which `find_global` reports as a negative index. I scale at display time rather than rewriting values at the hub, because other consumers of the hub still want table units. Several indicators can share one name, so every `Shown` with that name must be updated, and calling `set_units` again must fully reset captions and factors. The caller that owns the table still has to call `set_units`, and that needs a look.

A test should cover three cases. First, matching units: the caption and value stay unchanged. Second, convertible units (МПа to атм., кН*м to т*м): the caption stays and the values are scaled, checked on both a bar and a numeric indicator. Third, an unknown unit such as psi: the caption names psi and the value is raw. An empty torque unit should keep "т*м". The test should run these cases in sequence on one form to pin down the reset.